Two parts of the browser keep their own copy of the same "at most N events in a sliding time window" rule. The renderer-crash reload limit allows three reloads a minute. The page's dialog limit allows three dialogs in ten seconds and keeps a hand-rolled queue of timestamps. One rule kept twice can drift, and only the crash limit has tests. The limit should be one shared, tested piece, configured where it is used. Behaviour must not change: the crash limit still allows three reloads a minute, and the dialog limit still goes quiet once its limit is reached.

Today the page keeper's timing holds a CrashLimiter that answers mayReload(time) and can be reset with forgive() when the user presses the retry button. ShellPage::mayShowDialog does the same job by hand. It drops timestamps from a deque once they are more than dialogWindow old, refuses when dialogsAllowed are already in the window, then records the new one and sets dialogsSilenced_ when the count reaches the limit. These are the same sliding-window rule with different numbers. I want a single SlidingLimit built with a count and a window. It has admit(time), which records and accepts or refuses. It has full(time), so the dialog code can still silence itself right after the third dialog instead of at the fourth. It has clear() for the retry button.

I would rather generalise the limiter than have ShellPage reuse CrashLimiter, because the crash name and its fixed minute make no sense for dialogs. The numbers then sit with their users. KeeperTiming gets crashes{3, one minute} along with a comment on why. ShellPage gets recentDialogs_{3, ten seconds}, and the namespace constants and the chrono/deque includes go away. In PageKeeper, mayReload becomes admit and forgive becomes clear.

The recovery rules test switches to SlidingLimit and takes its settings from KeeperTiming{}.crashes, so it checks the real configuration. The existing timeline must still hold: admits at 0s, 10s and 20s, refusals at 30s and 59s, an admit at exactly 60s, a refusal at 61s, and an admit at 80s. That pins the expiry boundary: an entry exactly one window old no longer counts, which does not match the old deque's strict greater-than. It still needs checking that the new class expires the same way. I also add a check that full reports true at 20s, right after the third admit, since the dialog silencing relies on that. The clear test keeps its shape: three admits, a refusal, a clear, then three more admits and a refusal again.